In a German session, the language editor's "copy from" window still shows English: the first entry of its language list and the caption of its overwrite option are hard-coded English strings. The test that walks every window and box of a German session never reaches this window. It only walks the windows opened directly, not the ones a button inside them opens. That window should show German like the rest. The test should also walk windows opened from another window's button, keep their texts under their own names, and fail when a window it expects was never walked.

The test's OnIdle handler looks at Screen()->ActiveForm(). On step 0 it collects that form's texts, optionally clicks a named button, then sets step to 1 and cancels the form. Later idles cancel any non-main form without reading it. Because step becomes 1 only after Click() returns, a window that the click opens modally sees step still at 0. It is then collected into the parent's bucket, and the handler looks for the same button on it, which would report a false "has no" failure. Its texts are never kept apart from the parent's. That is why the copy-from window has gone untested, and why its English strings in TCopyFromForm::SetTarget, "None (only update values)" and "Overwrite existing properties in %s", went unnoticed.

I'll set step to 1 before clicking. In the else branch, any window the button opens is collected under "name / ClassName" and then cancelled. I'll also return early when the active form is main, so the main window is never mistaken for the dialog being walked. A second language editor walk clicks CopyFromBtn. The failure message gets the active form's ClassName so a missing button points at the right window. I am not adding a separate hook for the copy-from form. Keying nested windows by class name lets any future button-opened window show up under a distinct, readable name without more code.

On the product side, TCopyFromForm should read both strings from its own LangSwitch1 through GetString, under entries such as LanguageList_None and Overwrite_Caption. The %s stays in the translated caption so FillIn still inserts the target language name. Those entries need German text in the language data, and that still needs a look. The copy-from window probably has an "&OK" button, which reads the same in German, so that string joins the list of texts allowed to match.

The test should pin down that every window was actually reached. Today a walk that silently never fires passes because there is nothing to compare. So for main, options, about, page setup, language editor and "language editor / TCopyFromForm" I'll expect exactly one entry in the German map. The existing check that the boxes bucket holds two entries stays as it is.